Volume-window totals over long recordings are slow, because every reading's depth and velocity correction is recomputed and rounded with a costly call. Make them faster while keeping the corrected values identical: halves go to the even neighbour, for negative velocities too.

Today CorrectedDepth and CorrectedVelocity each convert the source column's offset to base units on every call and round with Near, which wraps std::nearbyint. That call saves and restores the floating-point environment every time, and the volume-window loop pays this per reading. I'm replacing Near with a hand-rolled round-half-to-even over an int64 split. Values at or beyond 9e18 in magnitude, and NaN, pass through unchanged. I'm also hoisting the offset conversion into a per-column correction object. I'll keep this rather than pass nearbyint's result through some cheaper wrapper, since the environment handling is exactly the cost.

Hand-rolled rounding is easy to get wrong at exact halves and for negatives, so the test must pin those down. The existing test covers only 7.5 going up. I'm adding a depth scaling of 0.5 on 5, which gives 2.5 and must round down to 2. For velocity with scaling 0.5 and no offset, -5 gives -2.5 and must become -2, -7 gives -3.5 and must become -4, and 3 gives 1.5 and must become 2. These catch truncation toward zero and round-half-away-from-zero mistakes in the int64 arithmetic.